Today a recorder that another program holds and a recorder this user may not open both come back as IMAPI_E_DEVICE_NOTACCESSIBLE. Users therefore see "in use" and get the busy exit code even when waiting would never help. The two cases should be reported apart. A busy recorder stays "in use", while a refused one is reported as "not permitted" and treated as no usable recorder, with exit code 4.

Right now CVirtualRecorder::OpenExclusive returns IMAPI_E_DEVICE_NOTACCESSIBLE both when the lock file cannot be opened and when flock fails because another process holds the lock. IsRecorderInUse counts NOTACCESSIBLE as busy, and the tray descriptions treat it as "in use". The outcome table reflects this: "RecorderInUse" expects exit code 9 for NOTACCESSIBLE, and "EraseInUse" does the same. My plan is to keep NOTACCESSIBLE for real refusals and have the virtual recorder return IMAPI_E_DEVICE_STILL_IN_USE when flock fails with EWOULDBLOCK, which matches what a real drive reports when busy. Inventing a new code would be the wrong move here, since STILL_IN_USE already exists and IsRecorderInUse already accepted it. After that, IsRecorderInUse only accepts STILL_IN_USE. CDiscVerifier::Open maps STILL_IN_USE to Busy and gives NOTACCESSIBLE its own "may not be opened by this user" message. VirtualTray and DriveTray each get both labels, and the exit-code documentation for 4 mentions the refused recorder.

Any test or caller that expected NOTACCESSIBLE for a held recorder now has to expect STILL_IN_USE. That includes the service tests where a second master tries to open a recorder that is already held. In the outcome table, the old "RecorderInUse" row becomes "RecorderNotPermitted" and ends with 4. "EraseInUse" keeps exit code 9 but is now driven by STILL_IN_USE. "RecorderStillInUse" already covers the busy path for burning. The cases to pin down are that NOTACCESSIBLE is no longer treated as busy and that busy still is.